When the deck writer saves a workbook, text cells that hold an empty string come back as blank cells, so a card field that was deliberately empty loses its text type after a save and reload. Text with characters outside the Basic Multilingual Plane, such as emoji, is also at risk. A long string can split between a character's two UTF-16 halves where it continues into the next record, and a lone surrogate in the text is written as it is. Both leave UTF-16 in the file that readers may reject. Saved files should keep empty text cells as text and always hold well-formed UTF-16.

Right now the sheet writer maps a text cell to kBlank whenever its text is empty. The shared-string pass in writeBiff skips empty texts in the same way, so the sst vector only indexes non-empty text cells. That is deliberate and consistent, but it throws away the cell's type. A reader can no longer tell an intentionally empty text field from a missing one. I want every CellType::Text cell to become kLabelSst, including empty ones. So the collection loop in writeBiff has to stop skipping them, and putSheet has to stop special-casing them. The two must change together, or the running `next` index into sst drifts and cells pick up the wrong strings. The comment on putSheet describing sst should say "every text cell". An empty string probably goes through put with just its header and no characters, which should be fine, but I want a test to confirm it.

The string writer's put splits a string across CONTINUE records by taking as many characters as fit in the remaining room. It counts QChars, which are UTF-16 units. If the cut lands right after a high surrogate, the pair ends up in two records. Readers that decode each record's chunk on its own will see broken halves. The fix is to shorten the chunk by one when there is more text to come and its last unit is a high surrogate. If that leaves nothing to write, I start a new record and write the option byte for wide text, then retry. Any surrogate is above 0xFF, so the string is necessarily wide and the byte is 1.

A separate problem is a QString that already holds an unpaired surrogate. Nothing in the writer stops it, and the file then contains ill-formed UTF-16. I would rather replace each lone half with U+FFFD before writing than refuse the save, because the rest of the text is worth keeping. A high surrogate followed by a low one is skipped over as a pair. Any other surrogate, including a high one at the very end of the string, gets replaced. The replacement keeps the length the same, so the existing 0xFFFF length check in writeBiff still holds.

Tests should check that empty text cells read back as text with an empty string, at the record level and through the readers we compare against. For text beyond the BMP, I want data-driven cases where a surrogate pair sits exactly at a record boundary, including one where only the high half would fit. I also want cases with a lone high surrogate, a lone low surrogate and a trailing high surrogate, each of which should come back as U+FFFD. The FreeXL comparison helpers are probably worth sharing among the tests for these checks.